Painting a stamp calls the row blender once per row, so the AVX2 path sets up its broadcast constants (alpha limit, bad limit, paint colours, divisor factors) again for every row. Stamp painting is the hot loop. A whole stamp should be blended in one call, with the same results and the same early stop.

Today StrokePainter builds a StampRow for each row of the stamp and calls BlendStampRow on it, returning false as soon as that call does. BlendStampRowAvx2 opens by broadcasting minimumAlpha, badLimit, one, k[c] and light[c] (and probably the divisor constants too), so that work is repeated for every row of every stamp. I'll declare a rows-and-count entry beside BlendStampRow in this header and turn the AVX2 kernel into BlendStampRowsAvx2. It keeps the setup hoisted and runs an outer loop over the rows around the unchanged 16-lane body.

The painter fills a member vector rows_, cleared for each stamp so nothing allocates in steady state, and makes one call. A row whose left is past its right is skipped before it reaches the vector. An empty stamp has rowCount zero and should return true. The abandon semantics must match exactly: stop at the pixel that pushes bad over abandonAbove and paint nothing after it, even in later rows. Tests should compare the multi-row call with calling BlendStampRow row by row, on the plain, SSE2 and AVX2 paths, including an abandonment in the middle of a row. The SSE2 and plain dispatch need a rows version as well.